A program that has no bundle identifier, such as one started through a symbolic link with no Info.plist beside it, loses everything it does before it configures. If it resets, refuses ad storage, sets a user ID, switches collection on or sets default event parameters first, the run ends up with no data home at all. Its events, settings and consent vanish, and the next run has no memory of them. Those calls should wait and land in the program's one home once the configured app ID names it, and survive an update into a new folder. A program that never configures must write nothing anywhere.

Right now `defaultHome()` reads `roots().applicationIdentifier` itself and asks `dataFolderName` for a name. When nothing names the program, it sets `roots().neededUnnamed`, says once that this run has no data home, and returns an empty path. After that, `Paths::setApplicationIdentifier` refuses every app ID: it logs that the ID came too late and returns false. So the first store that asks for `Paths::home()` before `ZNHApp::configure` costs the whole run its home. The settings suites and the database never get a file. The existing test in `EachProgramHasADataHomeOfItsOwn` even pins this down, with `kUserDefaultsNotWritten` and an empty `filePath()`.

The cause is that "needed before named" is treated as final. Calling `resetAnalyticsData`, `setConsent` or `setUserID` before configuring is ordinary use, and the stores already keep values in memory when they can't write. The fix is for an unnamed program to have no home yet, rather than none for the run. `Paths::home()` keeps returning empty until a name exists, and what was set meanwhile waits in memory. I'll drop `neededUnnamed` and the sayOnce message. `defaultHome` will take the app ID as an argument, read under the lock in `home()`, so it no longer reaches into the roots itself.

I thought about two other routes. One is giving the unnamed program a provisional home and moving it later. That means writing somewhere before the name is known, which risks the current directory or a second folder under the user's data, exactly the "two homes" the old code avoided. The other is keeping the refusal and telling users to configure first. That just moves the data loss onto them. Waiting in memory keeps one home per program and writes nothing until there is a name.

Allowing a late name raises a new question: what if a second, different app ID arrives? Stores that have already bound to a home must stay there. So `setApplicationIdentifier` should accept the same ID again, refuse a different one with a log line naming the first, and return false. Resetting to nullopt stays allowed. A home set explicitly for the program stays its home whatever names it, so the ID is just recorded. The name should become visible only once the home is in place, so no thread sees a half-set state.

Some callers create a value before the home exists. `Device::identifierForVendor` is one: it makes a random UUID and stores it, and once the real file appears, the file's value should win over the one made in memory. It needs an update that keeps a valid stored string and otherwise keeps the new one. The app instance ID probably needs the same care, which still needs a look. The unit test asserting no home after an early need goes away, and the doc comment becomes "no home yet".

The new test should drive a host through `before <app-id> <tag> <count> configure|exit` from a symlinked install, with a separate working directory. It runs three cases: configures afterwards, named by an Info.plist from the start, and never configures. With configuring, it pins down exactly one database under `.local/share` holding all events, each with `dp`. It also pins the `_id` user attribute, the collection switch in the identifier's preferences plist, and the default parameters in the measurement plist. After the link is repointed to a new version and the old folder is removed, `consent-read` must report `ad_storage=denied`, the same database and the same app instance ID, and the working directory must stay empty. Without configuring, both the user folder and the working directory must stay empty.